Every host call on the store pays for atomic read-modify-write operations on the lock, even in a process with only one thread, and that dominates the call's cost. Calls in a single-threaded process should be cheaper. A thread that starts later and waits on the lock must still be woken promptly when it is released.

Today `PlatformLock::try_take` always takes the holder word with `compare_exchange_strong`, and a release gives it back with one store. A thread that finds the lock taken sleeps on the count of releases, which every release with waiters moves on. In a single-threaded process no one else can contend, so I let the lock use plain loads and stores when the C library's `__libc_single_threaded` says the caller is the only thread. Where that header is missing, the lock keeps the atomic path. I also move the rare paths out of line (`leave`, a new `join_published`, `give_back_retired`) so the common call saves no registers for them.

The case I worry about is a lock taken while the process is single-threaded, followed by a new thread that waits on it. Only this thread can start another, and starting it orders what came before. By release time the answer is already false, so the release takes the full path and wakes the waiter. A test should pin this down. Running alone under ctest, it takes the lock, sets `x`, starts a reader, sleeps about 50 ms and then releases. It expects the reader to see 7 and to have waited under 900 ms, so the reader was woken rather than left to time out.